The insert dialogs always turn the text typed into their boxes and memos into Windows-1252 bytes, even when the document is being read as UTF-8. Characters outside Windows-1252 are then garbled or lost. Text inserted from these dialogs should use the encoding the document is currently read in.

Right now the dialogs' helpers, the file-local Text(box) and the free MemoLines(memo), call BytesFromText with no encoding. So every box and every memo line becomes bytes the same way, whatever the document's encoding is. The editor can now switch between UTF-8 and Windows-1252. The InsertCommands object behind services_.inserts can report that choice through Encoding(), since it wraps the rich edit. The dialogs need to ask for it at the moment of insertion, not once when they are built, because a reinterpretation can change it while a dialog is open.

I'll make Text a const member of InsertDialog that converts with the current Encoding(). MemoLines is free-standing, so it takes the encoding as a parameter. The AppletDialog and ScriptDialog inserts pass Encoding() through.

OpenWebFileDialog is a special case. Its address goes to mainForm.OpenWebFile, not into the document, so it keeps the plain BytesFromText call. Other callers of MemoLines still need to be checked.

A test should enter a non-Latin character in a UTF-8 document and check that the inserted bytes are the UTF-8 sequence. For a Windows-1252 document, the test should check the same bytes come out as before.